The thumbnail benchmark source, like several test sources, has lines that run past the project's column limit and do not match what the formatter produces. Tidy it so the formatter leaves it unchanged. Formatting checks then pass, and future diffs stay free of whitespace noise.

In the benchmark, `bench_folder` builds its folder path in one long conditional expression. It uses `PX_BENCH_DIR` if that is set and non-empty. Otherwise it falls back to `TMPDIR` or "/tmp" with "/px-thumbnail-bench" appended. `tool_present` is a one-line function body that shells out to `command -v`. Both go past the column width the formatter enforces. The same sweep is reformatting the Wine test files: it breaks up one-line function bodies and long calls, and reorders includes.

I only break the lines where the formatter would. The folder initializer wraps after the `=`. `tool_present` gets a braced multi-line body. I am not changing logic, names or the order of the fallbacks, so behaviour stays the same, including the empty-string checks on both environment variables. No new test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged, and that the benchmark still builds.